When an archive entry's compressed chunk states a bit length that is off by a bit or two, the reader still decodes it to the same bytes and reports nothing. Such chunks should be flagged as odd headers, because the encoder's symbols always end exactly at the stated length.

Today tentryreader::read passes chunk.bitlength to decodechunk and only uses the byte count that comes back. A slightly wrong bit length can produce the same output. A full chunk stops at the maximum output and ignores whatever follows, and a missing trailing zero bit reads as zero. So the check cannot rest on the output bytes. It has to rest on where the symbol stream actually stops. I'll give decodechunk an optional end pointer, defaulting to nullptr so other callers keep compiling. It receives the bit position where decoding stopped: p at the normal end, p at the early return when the output is full, and 0 for the damaged paths (a failed match, or length codes above 29).

In read I'll then compare end with chunk.bitlength and push a message onto report.oddheaders that names both values. A damaged stream yields 0, which is never equal to a real bitlength, so it gets flagged too. A test should re-encode a chunk, change its stored bit length by one while the output stays identical, and expect an oddheaders entry. An untouched archive should report none. The shared test helpers randombytes, textbytes and bytesof are moved into the common test file so the new tests can use them.